Switching the time axis format (seconds or h:m:s, elapsed or actual time) currently rebuilds the charts by reading the RR file again. Any beats the user has added or removed are thrown away, even though they have not been saved and nothing warned the user. A change of display format should only redraw. The edited beats must stay in memory, stay on show and stay unsaved. This needs tests in the reopen suite, and those tests need the same record-opening, reader and ECG-click helpers that the editing suite already has in private copies.

The shared test header has the window's test start, a test prompt, a prompt scope and the screenshot helper, and that is all. Each suite keeps its own copies of the rest. The reopen test has a `Bytes` file reader and a `Reader` function that takes over `ExecDialog` to drive the reader window. The editing test has its own `ECGPoint`. Both end with a cleanup that removes the prompt and then resets `SaveSettingsMode` and `AutosaveRRIMode` to 1. The bug itself is in the main form. `SetTimeAxisHMS` calls `ReloadViews`, and that calls `FileNalozi`, which reloads the beats from `CurrentRRFile`. The file holds the beats as detected, so the user's edits are lost. The form will be fixed to redraw from the series it loaded and the edited beats in memory.

The header's job is to let the reopen suite test that fix without a third copy of each helper. So the helpers move here: `FileBytes` reads a file to check that nothing was written, `MitdbFolder` locates the shared records, and `ECGPoint` places a click on the ECG chart. `ECGPoint` will take the form rather than a `Start`, so either suite can call it. `UseReader` becomes the common driver: it shows each reader window, runs the given action on it, returns the window's result, and cancels any other dialog. `OpenRecord100` wraps the usual opening sequence. It shows the window and waits until it is exposed, sets `RRIPathIsECGPath` to false, and points `RRFolder` at the work folder's RRIsamples. It then scripts the file choice of 100.hea on the MIT row, which is `RowOfInputKind(12)`, clicks OK in the reader and calls `Open1Click`. That needs Qt test, qcustomplot, the reader window and the input-kind headers here.

`EndWindowTest` collects the cleanup. It sets both modes to 1 before calling `Remove`, where the old cleanup set them after. My intent is that a window still open during teardown writes neither settings nor an RRI file. I should check what mode 1 means for each flag to be sure that ordering is right. The caller still asserts that the returned failure string is empty.

One edge case: `OpenRecord100` uses `QVERIFY`. In a void helper, a failure returns only from the helper, so the calling test keeps running on a window that never opened. Callers probably need to check `QTest::currentTestFailed()` right after it, or accept that the next step fails too. Turning that into a return value would be more intrusive, and the Qt macros work well enough here.

The new tests should edit a beat through `ECGPoint`, then switch the format each way. Each time they should check four things. The beat times and RR intervals must equal what they were before the switch. The graph keys must match the beats mapped through the new axis, to well below a sample. The event-marker lines must move with the axis. The RRI file's bytes must not change, since the edits remain unsaved. The editing suite then drops its private `ECGPoint` and uses `EndWindowTest`, and the reopen suite drops `Bytes` and `Reader`.